Listening on an IPv6 link-local address that carries a zone (an interface name or number, such as fe80::… with a %eth0 suffix) does not work: the zone is dropped, so the kernel cannot tell which interface is meant. The server should honour the zone, given either by name or by number.

SocketAddressOf turns a QHostAddress and port into a sockaddr_in6 for the AF_INET6 case. It copies the 16 address bytes into sin6_addr and never sets sin6_scope_id, which stays zero. For a link-local address, binding with a zero scope is ambiguous, so the bind most likely fails. QHostAddress already parses the zone and exposes it through scopeId() as a string. That string may be a plain number or an interface name.

So I read scopeId(). If it parses as an unsigned integer, I use it directly. Otherwise I resolve the name with if_nametoindex, which needs net/if.h. An unknown name gives 0, which leaves the scope unset. That is no worse than today, and the bind error still surfaces. Addresses without a zone keep a zero scope, so plain [::1] is unaffected. A test should pin down that a server listening on [::1] answers over IPv6, and that a second server on the same port fails with "Address already in use".